With the automatic frame on, faces are only found when a page is reached, so the operator waits on a slow detection. Faces for the pages the operator is likely to visit next should be found ahead of time on a worker, off the UI thread.

Today Photo::screen_picture() is the only way to get the edited preview. It runs on the calling thread, can decode the preview again when it was evicted, and keeps the result in a shown slot. To run face detection on a worker, I need the same pixels but produced away from the UI thread. That code should not touch the cache's counters or its slot from another thread. So I take a snapshot now, on the calling thread: the held image through a new peek() that does not count as a use, and the compact bytes through compact(). I return a job that captures these by value, together with frame_ and source_size_. The job decodes the compact form if nothing is held, crops with scaled_rect and picture_part, and turns by frame.quarters.

I choose not to decode from the original file inside the job. A detection run is not worth a full decode, so the job is empty when neither form is at hand. Callers must check for that. If compact_preview::decode fails, the job returns a null QImage, and the caller should skip it. The caller side is the new find_faces_ahead, fed with the first two pages of the prefetch plan. A test should check that the job's output equals screen_picture() for a cropped and turned frame. It should also check that peek leaves eviction order unchanged.